An integral, summation or product sign that has no limits is drawn at the item's height in points only. Beside a line of text it often comes out shorter than the line and does not cover it from above its tall letters down to the foot of its descenders, which is how a reader expects such a sign to stand. The body beside it also does not sit on the construct's main line. Free-standing signs should span their body's line of text, centred on it, and stay inside the formula's box at its top and left. The logic signs should lay out as they do now.

Today every Int, Sum and Pro item goes to BigOperatorSign. It computes RowsBetweenLimits for the item code, selects the sign face at f.h and calls FitToHeight, which only scales the font down. It then condenses the sign to f.w + 1, centres its ink in those rows and restores Courier New at the line unit. That suits a sign squeezed between an upper and a lower limit. A sign without limits has nothing over or under it, so the same path leaves it at its nominal size, and that can fall short of the body's line of text. The painter also cannot tell the two cases apart, because the item code alone does not say whether there are limits.

On the typesetter side, TypesetBigOperator works out the body's offset inline, using kSmallSignRaiseLines, and pushes the body by -d - 3 or -1 when d is negative. I will move that drop into a shared BodyLineDrop(size, lineUnit) next to the limit rules, so the typesetter and the painter agree on where the body's line stands. With it, the body moves down by -d and its main line becomes the construct's. The logic signs And, AND, Or and OR keep the old -d - 3 or -1 placement through a small IsLogicSign helper, which TypesetBigOperatorTwoLimits can reuse in place of its local test. The typesetter then marks the operator item with StyleTag = kSignWithoutLimitsStyle. That tag is the one signal the painter needs, and it is cleaner than having the painter guess from the absence of limit items.

In the painter I add a FreeSign condition that checks that StyleTag, and put Int, Sum and Pro entries carrying it ahead of the unconditional ones, on the assumption that the table takes the first entry that matches. This ordering needs checking. The shared tail of the drawing (condense, measure ink, centre, restore the text font) moves into WriteSignCentred, and setting up the sign font moves into UseSignFont. BigOperatorSign then keeps its behaviour exactly. The new FreeBigOperatorSign measures the body line with BodyLineBesideSign, while the canvas still holds the text font. That range runs from BodyLineDrop plus the ink top of "dfk" minus 1, which leaves a blank row above, to the ink bottom of "y". It then switches to the sign font and grows the sign until its ink reaches that height.

Growing needs a counterpart to FitToHeight. GrowToHeight steps the pixel size up from em + 1 and stops once the ink is tall enough, or at 2 * em, so a strange metric cannot send it off without bound. The sign therefore keeps the item's size where that already covers the line, and only grows where it falls short. Condensing still caps the width at the item plus its first blank column.

There are edge cases to watch. When the sign is small (s <= lu), BodyLineDrop uses the raised form, so the measured line moves with it. When a grown sign is centred on the line, its top could rise above the formula's box. That must not happen, because other lines and runs may stand there. The body's placement changes the metric expectations: x beside Sum and Int now sits at y 1 instead of -1, while OR keeps -1.

The tests should pin down the following. Signs without limits start above the body's ink and reach at least the line top plus the descender foot. They do not cross kTop or kLeft. They stay dark and clear of other ink across tall and fractional bodies at sizes 10, 16 and 20, including nested Int. A layout test should also confirm that a one-line body stands on the construct's LineTop and that a tall body's main line moves to it.